Today every test round sends one request and waits for its answer, or for the deadline, before the next round starts. This means a run cannot keep several requests in flight at a steady pace. That matters for measuring links where answers lag behind the send rate. The echo UDP, raw IP and ICMP echo tests should be able to run paced, with several requests open at once. Each request should still be logged, counted and recorded the way a single round is, and rounds should appear in send order.

RunContext is built around one open round at a time. requestSent stamps sentAt_, answerAccepted logs the two answer lines and counts the answer, and roundWithoutAnswer logs why the round failed. Both end through endRound, which builds a RoundRecord from the current roundNumber_, sentAtUnixUs_ and identity_ and records it. Logging, counting and recording are tied together, and all of them read the single current-round state. A paced loop has several requests open at once, so it cannot use these steps as they are.

I don't want a second, parallel context. Instead I split the existing steps. sayAnswer and sayWithoutAnswer become private helpers that answerAccepted and roundWithoutAnswer keep using, and record does the outcome.record plus the roundEnded_ callback. On top of that I add four public steps. openRequest snapshots the current round into an OpenRequest (round, identity and the two send times) right after sending. openRequestAnswered logs and counts at the moment the answer arrives, and openRequestUnanswered logs at the moment the request fails. recordOpenRequest writes the round later, once every earlier one is recorded, so rounds stay in send order. For Stopped, recordOpenRequest adds one to requestsCutShort per request instead of sentThisRound_. For SendError it records identity 0, matching endRound. deadline() is exposed, and awaitDatagramUntil lets the paced loop wait until the nearest open deadline, not the round's.

Tests should check three things. Answers arriving out of order still produce records in send order. Answered counts match. A stop mid-run marks every open request cut short. The existing single-round path should still log identical text.